The per-domain dataset tables in vex::service have bare names such as kAlerts, kReports and kUsers. These read like single values, not like tables of dataset definitions. Give every table one consistent, descriptive name, with no change to what any of the accessors return.

Right now the alerts file defines a constexpr DatasetRow array called kAlerts inside an anonymous namespace. AlertDatasets() returns it as a std::span<const DatasetRow>. The sibling files follow the same pattern: kReports, kUsers, kCalendar, kNetworks, kPeople, kInventory and kHelpDesk, each behind its own *Datasets() function. A bare name like kAlerts could pass for an alert constant or a flag, not a list of dataset rows. I want every table to share one suffix that says what it holds, so I am renaming this one to kAlertsDatasets.

The array sits in an anonymous namespace, so the rename is local to the file. I only need to update the definition and the single return in AlertDatasets(). The rows, the schema strings and the SQL stay exactly as they are. I am applying the same rename in each sibling file so the naming stays consistent. I could instead rename the accessors to match the old array names, but that would change an interface other code probably calls. No behaviour changes. A test only needs to confirm that each accessor still returns the same rows, in the same order and count.